Whoever opens the request editor can store a raw SQL text (one starting with NATIVE) over any stored request. Only the administrator is supposed to keep raw SQL among the requests, and the record services already carry that rule, but the editor does not seem to honour it. A user who is no administrator should be refused: her native text is not stored, the list keeps the old text, and she gets a clear message that the request was not saved because only the administrator may do that. Her ordinary meta-queries must still be stored as before, and the administrator stores native texts as always.

Today the editor's save button probably writes the edited text straight into the requests table. The existing tests all run as the demo administrator, so nothing checks what happens for anyone else. The record services are where the rule that only the administrator stores raw SQL lives, so the cause is most likely that the editor stores past them. Teaching the editor its own copy of the rule would be the other obvious way, but that leaves two places to keep in step. I'd rather the editor save through the record services and simply report what they refuse.

The refusal has to reach the user the same way other failures do. That means the message recorder, with "Запрос не сохранен." as the message and a detail that names the administrator. It must not come as a modal box, and no success box should appear. After a refusal both the stored text and the list's text column must still show the previous text. The editor must not update its row before it knows the store went through.

Edge cases: the same user, same editor and same row must then store a plain meta-query without trouble. That shows the refusal does not jam the editor or depend on the row. When the connection switches back to demo in the still-open editor, the native text must store. So the check has to look at the current user at save time, not at the user who opened the editor.

The new test connects as kuznetsova, so the per-test cleanup has to reconnect as demo, or every later test would quietly run as a non-administrator. The test should pin down a few things for the non-administrator: no boxes shown, exactly one recorded message with that message and a detail containing "только администратор", and the stored text and cell unchanged. Next, a meta-query stores with one box. Last, the administrator stores the native text. The stored text should be read back from the database, not trusted from the widget.